Grids whose windows have key tables of their own, such as the three-judge marks grids in the premiership scrutineer window, cannot claim keys before the shared grid editor handles them. The editor's built-in bindings run first and swallow keys the window needs, so those grids behave wrongly. Windows need to handle a key first, whether focus is on the grid or in the cell editor.

Today, in GridEditor::eventFilter, a key press on the inline editor goes through the window's Escape handling and then straight to editorKey. A key press on the grid goes straight to gridKey. The only other window key hook runs afterwards (extraKey, for things like F2 lists), so a window cannot override or claim a key that the editor's own tables already act on. The marks grids need to answer their own keys and cannot do that from a hook that runs last. I will add an optional keyFirst hook to GridHooks that takes the event and an inEditor flag. It returns true when it used the key. It runs before editorKey in the editor path, and before gridKey in the grid path.

On the grid, I skip the hook for Key_Escape. The hook's comment says it runs after the window's Escape, and in the grid path Escape is left to gridKey. When the hook is unset, behaviour stays exactly as before. Tests should pin down four things: keyFirst returning true stops editorKey and gridKey; false falls through; Escape on the grid never reaches the hook; and the inEditor flag is correct in each path.